The hostile-file tests only reach the "would unpack to" refusal through a sheet that really is about a gigabyte of blank cells. No test covers a tiny archive whose zip headers simply lie about a sheet's unpacked size. Both sheetdump and the viewer should refuse such a file quickly, in little memory, and name the claimed size.

The hostile helpers already include ClaimedDirectoryZip, which edits the end record of a small archive. Nothing yet builds a small archive whose sheet entry claims a huge uncompressed size. I'm adding a helper next to it. It writes a one-cell sheet with WriteSheetXlsx and finds "xl/worksheets/sheet1.xml" twice: once in the local header, 30 bytes after its start, and once in the central header, 46 bytes after its start, searching from the first PK\x01\x02. It patches the little-endian size at local offset 22 and central offset 24. The helper Checks both signatures first, so a change in the writer's layout fails loudly and does not corrupt the wrong bytes.

The callers pass (1u << 30) - 1. The sheetdump test should expect the exact message "would unpack to 1073741823 bytes", and the viewer should report "refused: Cannot show". At that size the refusal can only come from the header check, since the data is tiny. BlankCellsXlsx drops to 1000 MiB so the two cases stay distinct. The declaration also goes in the header.